Every game ends after a single round, so there is no way to play several rounds and keep a tally. I want a `--match` option: after each round a line says who won and shows the score, Enter starts the next round and Escape leaves. The computer and network modes should play matches too, and a game against the computer should pause with P. Separately, a command-line mistake prints the whole usage text under a fixed "blockduel:" prefix. It should name the program the way it was started and point to `--help`. `-h` should work as well.

At the moment the parser scans for `--help` before anything else. It reads each argument into a mode (`--computer`, `--demo`, `--host` and so on). Anything it does not recognise fails with "unexpected argument '…'". `answerCommandLine` then prints "blockduel: <error>", a blank line and the full output of `printUsage` to stderr, and returns 2. `gameSetupOf` only sets which boards the computer plays and at what level. Nothing tells the game to run more than one round, which player the person at the keyboard is, or whether pausing is allowed. The match and match-line code in the game needs those three facts from the setup.

The main need is a `Mode::Match`, selected by `--match` and handled in `optionOf`. I don't want matches to belong only to that mode, though. A tally makes just as much sense against the computer, in the demo, and over the network. So I add a small `playsMatch` that is true for every mode except `Local` and set `setup.match` from it. Plain local play keeps its single round, and `--match` is how two people at one keyboard get rounds.

For `--computer` the viewer is `Viewer::PlayerOne`, because the match lines say "You win" to someone who plays a board and "Player one wins" to everyone else. That mode also gets `setup.pause`. Every other mode keeps `Viewer::Everyone` here. The network modes probably set their own viewer where the remote seats are wired up, which still needs a check. The enum value, the `GameSetup` fields and the `Viewer` type also have to exist in the headers.

For errors I follow the GNU convention: one line with the error, then "Try 'PROG --help' for more information." The point is that this line can be copied and run, so it must use `argv[0]`, not a fixed name. The parser stores `argv_[0]` in `options_.program` only when `argc_` is positive and the string is non-empty. Otherwise the default in `Options` applies, which is probably "blockduel" and needs confirming.

Printing the name raises a problem with `printable()`. Going by how it is used, it escapes characters, and it would likely double a backslash. On Windows that turns a path into something that no longer runs. So `shownProgram` splits the name on backslashes, passes each piece through `printable()`, and joins the pieces with single backslashes. Everything else in the name is still escaped.

I also want to tell a misspelt option from a stray word. An argument is "dashed" when it starts with '-' and has something after it. Those fail with "unknown option". A lone "-" and ordinary words stay "unexpected argument", since "-" conventionally means stdin and is not an option. "--" counts as dashed. `-h` joins `--help` in the early scan, so it wins over other arguments in the same way `--help` does.

The usage and help text need the new mode in the synopsis. They also need a paragraph on `--match`, the note that P pauses against the computer, and `-h, --help`. Tests should check several things:
- `-h` gives Help.
- `--match` selects Match and clashes with other modes just as the existing modes do.
- "--bogus" reports "unknown option" while "foo" and "-" report "unexpected argument".
- The stderr text carries the program name and the Try line.
- A name with backslashes keeps them single.
- An empty `argv[0]` falls back to the default.
- `gameSetupOf` sets match, viewer and pause as intended for each mode.